Opening a long PDF still walks every page before the tab can do much with it. Pages can be drawn while the walk runs, but a save, a form script event, a password change, an export or another open of the same document all wait until the whole walk has finished. On documents with hundreds of pages that means long stalls and work done for pages nobody looks at. A long document should be described page by page as its pages are shown, and only fully when the tab really needs every page. Closing it should still drop whatever is unfinished.

Today `worker_run_request` sorts requests by a `page_work` flag in `request_table`. Page work (render, search, select, text rects, copy, image rects, the extractors, metadata, dest resolving, signature checks, thumbs) runs alongside a document's opening walk. Everything else either cancels the walk, for `REQ_CLOSE` and `REQ_RELEASE_SOURCE`, or calls `worker_open_walk_finish` and blocks until the walk is done. So the first save or form event on a large PDF pays for describing every page, whether or not the user ever scrolled there.

I want the walk to stop being something that runs to the end by itself. The open code in the other file already lays out a PDF of `LAYOUT_FIRST_PAGES` or more pages from its page objects. With this change it answers the open with details still pending and describes pages only when they are wanted. The dispatcher has to ask for that. A render is the clearest sign that a page is wanted, so before running `REQ_RENDER` I call `worker_open_walk_describe(doc_id, page)`. I skip this when the generation is `PRINT_RENDER_GENERATION`, because printing draws every page and describing them all just to print would bring back the cost I am removing. When the tab does need everything, for example before annotations can be edited, it sends an OPEN with `describe_all` set. `run_open` sends that to `worker_open_walk_describe_all` rather than opening anything. That keeps the request set unchanged and reuses the open result kind, which the tests read as `details_end`.

Once this is in place, the `page_work` column has no use, so I drop it and the table keeps only the handler, the result kind and `quit_waits`. The question then is which requests still touch the walk at all. A fresh OPEN, one that is neither `reopen` nor `describe_all`, replaces the document and so must first end the description of the old one; it keeps calling `worker_open_walk_finish`. CLOSE and RELEASE_SOURCE keep cancelling. A reopen after a save goes straight to `worker_reopen_copy`. The tests expect that read-back to describe again only the pages the save changed and to leave the undescribed ones for later, so it must not force the rest now. Every other request runs without waiting.

That last point needs care. A save, a form JS event, an optimize, a pages copy or an export used to be able to assume the walk had finished. I still need to check each of those handlers for anything that reads per-page details that may now be missing. Forms are a special case. The other file looks up the pages that hold form widgets from the AcroForm fields, within a budget and a depth limit, and describes up to a cap of them before answering. When a widget does not name its page, that lookup gives up, and such a page is found only by describing them all.

Short documents should behave as before, since they are walked fully before the open is answered. The condition of the finish branch matters in one spot: `describe_all` is an OPEN too, so it must not fall into the finish branch. Otherwise it would finish the very walk it asks to complete instead of driving it.

Tests should pin down several things. A document of 32 pages or more reports `details_pending` and posts no percentages before its answer. Asking for every page then yields the percentages and a final result with `details_end`. A save in place on a long document is answered after describing only the changed pages, both when every page was described first and when none was. Close during a pending description should still cancel cleanly.